A long port name such as a /dev/serial/by-id/... path fills the port panel of the status bar, so its " - OK" or " - ERROR" state is pushed out of sight. I want that state always visible and the full name still reachable. The four panels should fit the window. Separately, picking the already ticked port after replugging an adapter does nothing, so a port that failed to open cannot be retried.

Today SetStatusText writes the raw text straight into the QLabel, and statusText reads it back from the label. If I shorten what the port label shows, statusText would return the shortened string, and tests and callers that compare against "name - OK" would break. So I keep each panel's text as set in a new panelTexts_ array, and statusText returns that. A separate shownStatusText returns what the label actually displays. That way a test can check both the full text and the elided form. For the port panel I split at the last " - ", elide only the name in the middle, and append the state unchanged. The whole name goes in the tooltip. A text with no " - " is elided whole.

The panel widths also need to add up within 810 pixels, so I shrink the reply-count and link-state panels. choosePort currently returns early for the current item. It should do that only when klcom is open, so that a failed port is reopened. Tests should cover a retry after the device appears, a no-op on a working port, and a long name that shows "/dev/", an ellipsis and " - OK".